The headless runner has a watch option, but when it joins an online room as a spectator it connects as an ordinary guest. It never receives what the host broadcasts to all spectators at once. Watching from the headless runner should follow the host's spectator stream the way the interactive game does.

In StartOnline the runner either makes a room code and opens an MQTT host, or parses options.onlineCode and opens a client with MakeMqttClient. The role passed through NetTransportOptions(role) probably already reflects watching, but the transport does not. A plain client never subscribes to the spectators' topic, so anything the host sends through SendToWatchers is lost to it. The net layer now offers MakeMqttWatcher, a guest that also reads that topic from the number the host gives it once it makes it a spectator. The interactive StartOnline switches on network.watch in the same way.

I keep the ternary shape and add a nested branch: host, otherwise options.watch picks the watcher, otherwise the client. It takes the same relay, code, options and error out-parameter, so the !transport error path stays as it is. A gap on the spectators' topic ends the connection as Lost, and the runner should already report that like any other disconnect, though that needs a look. The relay tests cover the transport. A headless test that joins with watch set would pin down that the watcher is the one chosen.